Expanding a domain node in the Choose Computers tree handles its hourglass by hand, separately from the other forms. If anything escapes before the end, the wait cursor stays stuck. Every form should show and clear the wait cursor the same way, including when it exits early.

Today `tvwEnterprise_Expand` sets a local `hourglass` flag only when the running instance is a `QApplication`. It pushes `Qt::WaitCursor`, removes the placeholder child, fills the node inside a try/catch that calls `LogFailure`, and then calls `restoreOverrideCursor` at the bottom. The restore happens only if control reaches that last line. Anything the catch does not handle skips it and leaves the override cursor on the stack. Several other forms carry their own copy of this logic, as local `Hourglass` or `WaitCursor` classes or inline flags, so there is one shared guard in a header to use instead.

Here I will hold a guard object for the whole function. I will still call `Release()` explicitly before `setUpdatesEnabled(true)`, so the order stays as it is now: cursor back first, then repaint. `Release()` clears its flag, so the destructor will not restore a second time. I need to check that the shared guard keeps the "only with a QApplication" test, so a headless run never touches the cursor. A test should expand a node under a GUI application and confirm that `QApplication::overrideCursor()` is null afterwards, including on the failure path.